New child windows in the main frame (editor windows, telnet terminal windows and plain telnet windows) do not reliably open inside the frame's client area. They can stick out past the edges, which brings up the MDI area's scroll bars. They also do not follow one another in a cascade. New windows should open fully inside the area, each stepping diagonally from the one opened before, and start over at the top left when there is no room. When the frame is smaller than a window, the window should shrink to fit. Separately, the About box text should wrap at the window's width, so there is no horizontal scroll bar.

The frame opens three kinds of child windows through New1Click, Telnet1Click and TelnetNoTermEmulation1Click. The telnet windows come from factories and arrive with their own fixed sizes. A telnet form is around 599 by 403, which is bigger than a small frame can hold. Where each subwindow lands seems to be left to QMdiArea's default placement or to the size the form brings with it. Nothing checks the result against the viewport, so a window can cross the right or bottom edge. QMdiArea then shows its scroll bars, and the next window does not clearly follow the last one.

What I want is a single placement rule that every kind of new child goes through, not separate fixes in each click handler. The rule takes the previous subwindow's position and steps by the same amount in x and y. If the window at that spot would not fit in the viewport, it goes back to (0,0). If the window is bigger than the viewport itself, it shrinks to the viewport's size. I could call QMdiArea's cascadeSubWindows, but that moves every existing window, and the user may already have arranged them. So I only place the new one. The step should probably come from the title bar height so it looks like a normal cascade. The test only requires that x and y are equal.

Edge cases. The first child, the existing myForm1, must already be inside the area. If the frame is too small for even one step, every window goes to the origin. The shrink has to apply before the position check, or a window too big for the area would keep wrapping back to the top left and still not fit. The previous window to step from is the newest in creation order, even if it has since been moved.

The About box's Memo1 should wrap at the widget width rather than at a fixed column or not at all. That way only the vertical scroll bar appears, since the text is longer than the box. I'll check how the memo is set up; probably its wrap mode needs to become widget-width.

The test installs factories that return widgets at the telnet sizes, 599 by 403 and 538 by 285. It then opens a mixed sequence of telnet, plain-telnet and editor windows, six in all. After each one it checks three things: the subwindow's geometry lies inside the viewport rectangle; the step from the previous window has x equal to y when it moves right; and otherwise the window sits at the origin. At least two real cascade steps must happen, and neither of the MDI area's scroll bars may be visible. Next the frame is shrunk to 420 by 300 and a telnet window is opened. It has to fit inside and be narrower than 599 and shorter than 403. The About test gets one more check: after processing events, the horizontal scroll bar is hidden and the vertical one is visible.